The settings window has no way to manage supervisors. Some actions at the till now need a supervisor's authorisation, such as leaving the system, and the cash report lists authorisations per supervisor. Today, though, the window only has tabs for keys, server, register, menu, card rule, scale labels and PIX. I want a "Supervisores" tab alongside PIX. It should follow the same save conventions as the other tabs: its own save button, and the unsaved-changes check when closing the window.

TfrmConfig builds its tabs in the constructor. PIX is already a separate widget, TfrmConfigPix, added to TabControl1 with its own save button and its own alterado(). Two methods then pick this up. botaoGravarDaAba decides which button a save shortcut triggers, based on the current tab. alterado() ORs m_abaPix->alterado() into the comparison of the saved values. Supervisors need the same treatment: a self-contained tab widget, TfrmConfigSupervisores, held in m_supervisores and declared forward in the header with a nullptr default.

The new tab takes the local Conexao like the PIX tab does. It also takes a pointer to DMImp's FDConnection1, probably so it can work with supervisor data from the import-side database too. DMImp may not exist when the window opens, so I pass nullptr in that case instead of dereferencing it. The tab widget has to cope with a missing connection. I add the tab after PIX and leave TabOutros as the current tab on opening, as it is now.

botaoGravarDaAba gets one more check for the supervisors tab that returns its botaoGravar(). alterado() also ORs in the supervisors' state. I guard that with m_supervisores != nullptr, which is cheap insurance if alterado() runs before construction finishes. A test should cover three things. With the supervisors tab current, the save shortcut triggers that tab's button. Editing only a supervisor makes the window report itself as changed. The window still opens when DMImp is null.